When a weak, steady tone is decoded, the keyer follows its pitch from the spectrum over seconds. But the spectrum's pitch jumps a few hertz in the noise. Once the segmenter holds the tone's phase, the pitch should follow the tone itself, so that weak signals keep being decoded cleanly.

Today Keyer::setPitch has two modes. When the segmenter reports steady() and a pitch is already known, it eases pitch_ toward the spectrum's hz by 1/(weakPitchSeconds * rate_) per call. Otherwise it takes hz outright. Even eased, that pitch comes from spectral hops that scatter in noise. The segmenter is gaining a phase loop that tracks the tone through its gaps and can report, through offset(), how far in Hz the tone sits from the pitch it is mixed down with. When locked() holds and pitch_ is positive, I'll ignore hz and move pitch_ by offset() scaled by the same 1/(weakPitchSeconds * rate_) factor, so the correction stays slow.

The catch is that the loop measures relative to the current mix-down pitch. If I move pitch_ without saying so, the loop's turn per block goes stale, and it would keep applying the same offset again and again. So each move is passed back through shifted(move), which turns it into a turn per block, subtracts that from loopTurn_ and turns the segmenter's turn_ back by it. The steady and whistle paths stay as they are. A test should hold a slightly detuned weak tone until the loop locks. It should check that pitch_ converges to the true frequency without overshoot. It should also check that offset() falls toward zero as pitch_ catches up.